Boletos issued for Banco do Brasil, whether through the plain, API or web-service collection types, currently get the neutral layout that other banks use. That yields the wrong slip number, barcode and typeable line. Banco do Brasil titles need that bank's own rules so the slips they produce are usable.

Right now criarLayout switches on the collection type and has only a default branch, so every bank gets a plain TRIRiBancoClass. Per the comment there, that is the neutral layout meant for banks this system has no layout for. Banco do Brasil is one of those today, so its check digit, printed slip-number field, barcode and typeable line all come from generic behaviour. I'm adding the BancoBrasil layout header and routing cobBancoDoBrasil, cobBancoDoBrasilAPI and cobBancoDoBrasilWS to TRIRiBancoBrasil. The three variants are the same bank, so they share one layout. Any other type still falls to the neutral default.

Tests should build a title with the shared helpers: due 15 August 2025, 150.50, with a given carteira and nosso número. Then conferir can pin the stored nosso número, check digit, printed field, the 44-character barcode and the typeable line against worked examples. Each of the three types should be covered, so none of them slips back to the neutral layout.